When a new palette is applied, the octree update re-examines all eight leaves under every level-2 node, even where nothing can change. This happens when the node was fully visible before, its value range is entirely opaque and every label is shown. Palette updates should skip that work while keeping the visibility flags and the visible box exactly as a full recomputation would leave them.

Today UpdateOctree clears n2.flag for any live or previously flagged level-2 node, then tests each of its eight leaves and widens boxMin/boxMax by s3 + 2 per visible leaf. But if n2.flag was kFlagVisible, every value in [minValue, maxValue] is opaque in the combined table, and labelHint is kLabelsAllShown, each leaf's subrange is also all opaque with every label shown. So all leaves stay visible. I can keep the flag, set the bit in n1, and widen the box once from s2 with reach 4, which covers the eight leaves' s3 + 2. That needs an all-opaque range check via opaquePrefix, unlike RangeIsOpaque. I'll factor the clamped box widening into a helper for both paths.

The existing SuccessivePalettesKeepFlagsExact test compares against a build without the summary. It probably never reaches the fast path, because its random values aren't all opaque. I'll fill x < 20 with a narrow plateau of 250 plus a small offset, where label 0 is shown. Whole cells then stay visible across palettes, and the shortcut alone must produce the brick's box.